Panels that show the status icon only by its theme name, such as the ayatana indicator library, have no highlighted form to switch to while the status menu is open. Today the program draws only the plain badge into the icon theme, so those panels cannot mark the open menu the way a panel that takes pixels can. The icon theme should also carry a highlighted badge under its own name, at the sizes a panel actually uses, so that a named-icon panel shows the lit badge while the menu is open.

The generator draws the program's icon through drawAppIcon, which paints a soft radial shadow and then the badge through drawBadge with its highlight argument fixed to false. makeProgramIcons renders that drawing afresh at each theme size from 16 to 256 and saves it as zoka-restolo.png in each size's folder, and makeAppIcon saves the 256 version on its own. The app side now names both status images, zoka-restolo and zoka-restolo-highlighted. The second name has no file behind it, so a panel that looks the highlighted icon up in the theme would find nothing.

drawBadge already knows how to draw the lit badge, so I add a lit parameter to drawAppIcon, false by default, and pass it through. render takes a drawing with only a painter, so makeAppIcon needs a small lambda instead of the bare function name. In makeProgramIcons I loop over both forms and save the lit one as zoka-restolo-highlighted.png next to the plain one. I could draw the highlight as a separate overlay on the finished picture, but reusing drawBadge keeps the highlighted icon identical to the one the app already uses for its pixel image. Drawing each size afresh also avoids scaling one big picture down.

The highlighted icon is only wanted at panel sizes, so I skip it above 48. Sizes of 48 and below get both forms, and the larger folders stay as they are. The comments on drawAppIcon and makeProgramIcons should say why the lit form exists. Install rules probably have to list the new files too, which still needs a look. A test should check that both names resolve in the theme path at the small sizes. The existing indicator test already checks that the plain name's file exists.